The Unicode helpers can tell whitespace and newlines apart, but nothing can tell whether a scalar is a letter, mark or number, or whether it breaks or garbles a line. Callers need both checks to handle real Unicode text correctly, including Chinese characters and combining marks.

Today the only classification helper beside the UTF-8 decoding is isWhitespaceOrNewline, which wraps u_isUWhiteSpace. I want two more predicates built on ICU general categories, not hand-written ranges, so every script counts correctly. One accepts categories L, M and N, which covers CJK ideographs, combining accents, Arabic-Indic digits and superscript two. The other accepts Cc plus Zl and Zp. I test U_GET_GC_MASK against the category masks in one expression because that gives a single lookup. Chaining u_isalnum-style calls would not match these exact category sets.

Edge cases for the tests: punctuation, the ideographic full stop and emoji must not count as letters, marks or numbers. Tab, DEL and U+0085 do count as controls because they are Cc. Zero-width space (Cf) and no-break space (Zs) must not. Both functions also need declarations in the header.